Two installer failures are not pinned down. If Play cannot start the installed game, for example because its program file has gone, the installer must show an error naming the program and the error code, and stay on the installed screen. Closing would look as if the game had started. Also, when the real installer.exe meets an incomplete package, it must show its "Install Error" box and then exit with the incomplete-package failure code rather than 0. Whatever launched it, such as a setup script or launcher, must be able to tell that failure apart from a clean end.

Right now the Play path is covered only by the case where the game starts and the installer ends. Nothing says what happens when the launch itself fails. The risk is that the installer treats "I tried to launch" as "the game is running" and closes its window. The user then sees nothing and reasonably assumes the game is loading. I want a test where the installation is otherwise in place and only the program cannot be started.

The simplest way to get that state is to install into the usual directory and then delete trelux.exe. Play probably looks at the installation first, so the rest of the installation stays intact and only the launch step should fail. The test expects exactly one dialog, captioned "Error", answered with IDOK. Its text must start with "Unable to start " followed by the full program path, a period, a newline and "Error code: ". I match with StartsWith and not the whole text because the number comes from Windows and can vary. After that the installer window must still exist and the controls must still be kInstalledScreen, so the user can try again or uninstall.

For the incomplete package, the existing start test drives the entry point in-process through runWith. It checks the returned code against kIncompletePackageExitCode, and it also asserts that this constant is not zero. That proves the logic returns the right value. It does not prove that the built executable passes that value out as its process exit code, and that exit code is what a caller actually sees. So I move the non-zero check off the constant and onto a real process.

The new test copies installer.exe and a broken package, no_license.dll, renamed to INSTALL.DLL, into a scratch folder. It then starts the program with CreateProcessA. The program shows a modal message box and waits, so the test has to find that box and dismiss it. I enumerate top-level windows and pick the one owned by the child's process id whose class is "#32770", the dialog class. I poll up to 300 times, waiting 100 ms on the process handle each time, and stop early if the process has already exited. A run that never shows a box then fails with "no message box" instead of hanging. Once found, I read the caption, expect "Install Error", and post an IDOK click.

The cleanup order matters. I wait up to 30000 ms for the process to end and terminate it if it does not. I read the exit code and close both handles before any ASSERT, so a failing run leaks neither a process nor handles. Only then do I assert that it ended, that the code equals kIncompletePackageExitCode cast to DWORD, and that it is not 0.

I should confirm that the build makes installer.exe available at TRELUX_TEST_PACKAGE_DIR, and that the broken package directory holds no_license.dll. I also need to check that the installer really launches the program so a failure is reported with that exact message and caption, and that the executable's entry point returns the failure code rather than dropping it. If either is not true, the production code needs adjusting alongside these tests.